Decoders currently allocate each image's pixels fresh from the heap through QImage's own constructor. That bypasses the shared pixel store, which keeps blocks that a render has just handed back. So decoding a large screenshot touches new pages that the kernel has to clear, even when recently used ones are sitting idle. Decoded images of any format should be able to draw their pixel memory from the store and return it when the last copy goes away. The row layout should match what QImage would produce itself, so decoders keep writing rows in place as they do today.

Today PixelStore::imageOver wraps a lease in a QImage. The lease is moved onto the heap as a "keeper", and a cleanup callback deletes it when the last QImage copy goes. The format is hard-wired to Format_RGBA8888_Premultiplied, and the result comes back as an Image with the sRGB colour space set. Decoders that need RGB888, RGBA64 or other formats have no path into the store. allocatePixels simply constructs QImage(width, height, format). I want a static function that returns a bare QImage of any format over a store block. The wrapping logic from imageOver moves into an anonymous helper that takes a format, and imageOver keeps its own behaviour (null becomes nullopt, then colour space and fromQImage) on top of that helper.

For the new function, I take the depth from QImage::toPixelFormat(format).bitsPerPixel(). I reject a non-positive width, height or depth, which covers Format_Invalid. I pad each row to 32 bits, the way QImage pads the images it allocates, so that bytesPerLine stays what callers expect. I compute the stride in 64 bits and refuse anything above INT32_MAX before leasing stride × height bytes. A failed lease, or Qt refusing the size, yields a null image. allocatePixels already reports a null image as outOfMemory, so that caller only swaps its constructor call. The contents are unspecified, which is fine because decoders write every row. I could have let callers pass their own stride, but matching QImage's layout keeps existing decoder code unchanged.

The tests should check three formats, including one where padding matters, RGB888 at an odd width, alongside RGBA8888 and RGBA64, by comparing their bytesPerLine against expected values. They should write through scanLine and confirm that constBits does not move, which proves there is no detach copy. They should confirm that retainedBytes grows by at least the block size after the image is dropped. And they should check that a zero width and Format_Invalid each give a null image.